When a note edit cannot be written to the notes file, the edit is silently lost. This happens when the file is busy, read-only, or the disk is full. The record set still moves on, reloads the rows and overwrites what the user typed. Callers also get only raw error text, so a window cannot tell the user in plain words why reading or writing failed. An edit to a row that another program has deleted also disappears without notice. The wanted behaviour is that a failed store keeps the edit on screen, stays on the current row and reports a classified reason. A row deleted elsewhere should keep what the user wrote as a new row.

Today `storePendingEdits` returns nothing. It clears `m_adding` before it even tries the write. When `execute` fails it returns early, and every caller then carries on as if the store had worked. `moveNext`, `moveFirst`, `setBookmark`, `addNew`, `refresh` and `deleteCurrent` all call it and then move, re-run the query or start a new row. The boxes get refilled from the file and the user's typing is gone. A failed insert is worse, because the adding state has already been dropped. Errors survive only as `m_error` text, which is fine for a log but useless for telling someone that the file is read-only rather than missing.

The core fix is to make the store report success and have every caller stop when it fails. `storePendingEdits` returns a bool, and `m_adding` is cleared only after a successful write, or when there is nothing to write. A failure emits a signal so the notes window can explain it. The movement methods return early, and `refresh` and `deleteCurrent` return false. I considered having callers check `m_error` after the store. An explicit result is clearer, and it cannot pick up an error left over from an earlier query. `findFirst` sets `m_noMatch` before attempting the store, so a blocked search reads as "not found" rather than keeping a stale match.

To classify failures I keep a numeric code beside the text. `run` resets it. The open call passes a code out-parameter to `Database::open`, and a failed query, insert or update reads `m_database->lastErrorCode()`. I still need to check that the database class provides that out-parameter, `lastErrorCode()` and `changes()`, and update it if not. All writes go through one small `write` helper so none of them forgets to capture the code. `lastFailure()` masks the code with 0xff so extended codes fall to their primary code. It then maps CANTOPEN, NOTADB, BUSY/LOCKED, READONLY and FULL to named reasons. Plain SQLITE_ERROR counts as a missing table only when the message starts with "no such table". An error with code 0 is Other. An empty `m_error` means None, regardless of the code. That includes sqlite3.h here, which seems acceptable because the store layer already sits on SQLite.

The row-deleted-elsewhere case comes from UPDATE succeeding while touching zero rows. After a successful update I check `changes()`. If it is 0, I rebuild the column list from every editor's `shownValues()`, not just the edited ones, because a new row needs the whole note. I keep only columns the table has and skip the key column. Then I insert, and the new key becomes the position after `run`. If that insert fails, the normal failure path keeps the edit on screen.

Two helpers round this out. `cancelNew` lets the window drop an unsaved new row by restoring the current position. `requery` re-reads the rows while staying on the bookmarked key, or falls to the first row or -1 if the key is gone. Like `refresh`, it refuses when pending edits cannot be stored. Before the first open it just behaves like `refresh`.

Tests should pin down several cases. Make the file unwritable and edit a row, then move next. The position, the box text and the adding state should stay put, the signal should fire, and `lastFailure()` should report ReadOnly or Busy. Opening a missing file or a non-database should report Missing or NotADatabase, and a file without the table should report NoTable. Deleting a row behind the record set's back and then leaving it should leave a new row holding the full shown values. `requery` should keep the current key. The existing test expecting CR LF in stored text should still pass alongside these.